Each calculator window lists its register-slot inputs twice. The "Rechnen" function takes or clears each field into its slot by hand. The "Übernehmen" exchange then lists the same fields again, with the same slots. The two lists can drift apart, so a window could calculate from one set of slots and exchange another. The inputs of a window should be declared once in its description and drive both buttons. Callers and tests should get one entry point for each button that works from the description alone.

Today a FormDescription carries a ComputeFn and a separate `exchange` vector of Exchange entries (field index, slot member pointer, decimals). Compute functions such as computeForm2 through computeForm5 open with their own takeOrClear calls on f[1], f[2] and so on. Those calls repeat, field for field, what the exchange vector already says. Nothing enforces that the two agree, and that duplication is the problem.

I mean to rename Exchange to SlotInput, since it now describes an input kept in a slot rather than only the exchange. I will replace `exchange` with `slotInputs` on the description and add a takeOrClear over a span of inputs. At the description level, calculate runs that input step and then calls compute. takeOver forwards the description's slotInputs. The compute functions lose their leading takeOrClear calls and keep only guard and output. I prefer this to keeping the calls inside compute and deriving the exchange from them: a function pointer cannot be inspected, but a data list can drive both buttons. Edge case: a window whose compute has no slot inputs gets an empty list, so calculate just calls compute. I should check that every window's old takeOrClear order matches its old exchange list before I merge them. The decimals only matter for "Übernehmen".

I am also moving the default column values into named constants, kLabelLeft, kFieldLeft and kFieldWidth, so other code can refer to them. The call sites, the UI and the test helpers need to switch to calculate and the new takeOver. Tests should confirm that a fresh window fills each slot input with " 0" and leaves its slot empty. They should also confirm that calculate fails its guard on empty fields and that known inputs still produce the same results.